The window benchmark can measure edits, transmissions and the receive box. It cannot measure repeat transmissions started the way Transmit > Repeat Transmission... starts them. We need a figure showing that repeating a list of packets many times does not make peak memory grow with the number of runs. For each run count it should also report how many packets went out, how many failed, CPU time per packet and how many lines reached the receive log. A script can then run it at different run counts and compare the peak memory. Without this, a leak that grows per run would go unnoticed.

The bench program has a set of internal subcommands: edit, send and receive. Each one starts a fresh process, does one job in the real window and prints key/value figures plus peakKb(). The send path already has the pieces I need: it starts the lmx simulator through SimProcess with a scratch output file, checks that a port came up, and opens the Window on those serial settings. What is missing is a path that goes through the repeat logic the menu uses. A per-run leak would live there: accumulated statistics, receive log rows, or run state that never resets.

I'll add a "repeat RUNS LMX" subcommand with the same shape as send, so the header usage comment and main() stay consistent. The list is 100 packets, each an SOT '01', a 'Packet i' line and EOT. I'll write it into the window's folder and load it. Then I build a lmx::RepeatRequest, set plan.runs to the requested count, and call w.form->transmitActions().repeat(request). I could call the transmitter in a loop myself, but then I'd be measuring my loop and not the code the menu item drives. Going through TransmitActions means the bench needs the window/transmit_actions.h include. I still need to check that MainForm exposes transmitActions() and that the action exposes repeatRun() with statistics() returning runs(), packets() and failedPackets().

After settle() I read CPU time and the RunStatistics. I print runs, packets, failed, cpu_per_packet_ms, receive_lines (from the receive log's rowCount) and peak_kb. For the per-packet division I clamp the packet count to at least 1 with std::max, so a run that sends nothing does not divide by zero. The explicit casts keep the printf format specifiers correct. If the simulator does not start, the window fails to open, or the file cannot be written or loaded, the function returns 1 so the wrapping script can tell a setup failure from a result. One risk: settle() has to wait long enough for every run to finish. Otherwise the figures are partial, and they would show up as packets below runs times 100.

Peak memory is per process, so comparing run counts only works with separate invocations. A shell script, bench/repeat_bench.sh, runs the subcommand at, say, a small and a large count. It checks that peak_kb stays roughly flat, that packets equals runs × 100 and that failed is zero. The usage comment will point to that script. The receive_lines figure is worth watching too. If the receive log grows without bound across runs, that is probably where growth would show first.